The name-to-menu benchmark waits only until the student menu is loaded behind the name screen. The menu may still be making itself ready after that point, so part of that preparation can land inside the measured choice. The benchmark also reuses one long-lived session, so it never measures the first visit of a freshly started program. That is the visit every pupil meets at the start of a lesson, when nothing from an earlier start is kept. I want the pupil's moment to cover the menu being fully made ready, and a separate benchmark that times that first name-to-menu on a fresh installation.

Today `aPupilsMoment` waits up to 2000 ms for `session().app.navigator.isLoaded(screens::kStudentMenu)`. Loaded is not the same as ready. The load-ahead path now tells a screen it was loaded ahead (`onLoadedAhead`) only when it is still behind the current screen, and the menu then makes its remaining preparation ready there. `LargeSchoolSession` gains `menuMadeReady()`. It is true only when the menu exists, the current screen is not the menu, and `madeReadyAhead()` reports done. So I point the pupil's moment at that. Waiting on `isLoaded` would let the rest of the preparation slip into the timed key press and blur what `name_to_menu_5000` measures.

The shared `session()` keeps rankings and results last read from earlier iterations, so every timed choice after the first is warm. To capture the first visit, each iteration builds its own `LargeSchoolSession` through `std::make_unique`, so the earlier one can be torn down with `reset()` before the next. It starts the session up and waits for `menuMadeReady()` with a generous 60000 ms, because a cold start with 5000 names can be slow. It then paints the window and collects garbage outside the timed part. Only `chooseFirstPupil()` plus the paint that follows is timed, reported through `SetIterationTime` under manual time, like the other benchmarks. I prefer a fresh session over trying to clear caches on the shared one. I can't be sure I'd find every kept thing, and a new installation is what a lesson actually starts from.

There are several edge cases. If the startup fails or the menu never becomes ready, the iteration skips with an error instead of timing a half-ready state. If the menu never arrives, that is also an error, reported after cleanup. After dropping the fresh session, the active window has to go back to the shared session's host through `QApplication::setActiveWindow`. Otherwise the benchmarks after this one would send their keys to a destroyed or inactive window. That is probably why the reset happens before the last error check. The new benchmark is registered as `name_to_menu_first_5000`, with 5 iterations in milliseconds, next to the existing one.

For tests, the navigator should report a screen as loaded ahead only while it is behind, and never when the user asked for it during its load. The menu made ready ahead should paint nothing of the name list. It should also open with the same lines as a menu built at once for the chosen pupil, both on a first visit and after another pupil. Those cases sit in the unit tests rather than in the benchmark.